The results panel's print button, its hover image and the report logo each come from a separate picture bundle that the panel loads and draws for itself. The download strip does the same for its progress pictures. Each screen decides on its own how large an image is and how it gets drawn, and each has to make sure its bundle gets linked in. The wanted outcome is that these screens take their pictures from the main window's single shared picture list, by position in that list. The pictures then stay consistent across the program and live in one place.

Today `PanelResultados` registers its own `checking` resource with `Q_INIT_RESOURCE` in a static helper it calls from its constructor. A local `icono` function renders `imprimir.svg` and `imprimir-encima.svg` through `QSvgRenderer` into 32×32 transparent pixmaps. The panel keeps these as `m_iconoImprimir` and `m_iconoImprimirEncima`. `logo()` renders `logo.svg` into a 1600×600 ARGB image filled white. The download strip has the same pattern: its own `download` resource, its own init call, and a helper that turns `bajar%1.svg` into a 116×76 pixmap. That makes the program carry several bundles, each with its own sizing rules, and each needing an init call so the linker keeps it when the module is built as a static library.

I want every screen to take its pictures from the main window's picture list, which `ImageList1` exposes. I rely on its `show` to put a picture on a label, `shows` to ask which picture a label holds, and `image` to get a picture at a given size. In this panel the logo is picture 12, the print button 13, and the print button under the pointer 14. I'll name these as `kLogo`, `kImprimir` and `kImprimirEncima` in the anonymous namespace, so the call sites don't carry bare numbers. Once the panel stops reading its own bundle, the resource init helper, the `icono` function and the `QSvgRenderer` include can all go. The two cached pixmap members come out of the header as well.

I could keep caching pixmaps in the panel and fetch them from the shared list once, but that leaves two copies of the state. The old hover check in `eventFilter` compared `cacheKey()` values, which is fragile: it is true for any pixmap object other than the cached normal one. Asking the list whether the label currently shows picture 14 states the intent directly. When the pointer moves over some other widget while the hover image is still up, the filter puts picture 13 back. The only states are 13 and 14, so the new condition acts the same in practice. Enter shows 14, Leave shows 13, a mouse release runs `Image5_Click`, and the click itself first restores 13. All of that stays the same.

Two edge cases need checking. First, the old logo was drawn on white at 1600×600, and the printed report probably depends on that background. I need to look at whether `ImageList1::image` fills white or leaves the image transparent at the requested `QSize(1600, 600)`. Second, the button used to be 32×32. Whatever size the list hands to `show` now decides the button's look, so I should check that it still fits the toolbar next to the other widgets.

The download strip changes in the same way. It drops its resource init and its `imagen` helper, and `refrescar` passes `m_descarga.imagen()` straight to `ImageList1::show`. That means the download pictures must occupy the low positions of the shared list, so their indices match the values `Descarga` reports. The main window pulls in the same header. I also have to confirm that the `checking` and `download` resource files are no longer needed by anything else before removing them from the build, or the build will still compile and ship them.

A test should pin down several things. A freshly built panel shows picture 13 on `Image5`. An Enter event switches it to 14, and Leave returns it to 13. A MouseMove on another watched object while 14 is showing restores 13. `logo()` returns a 1600×600 image. On the download side, a change in `Descarga::imagen()` should put the matching list picture on the strip's label.